The `--help` text of trelvane-record, and of trelvane-doctor too, runs past the edge of an ordinary 80-column terminal. The about paragraph, the epilog, the exit-status entries and the usage synopsis have lines of roughly 85 to 90 characters. The terminal wraps them mid-word and ruins the indented exit-status table and the examples. The help should read cleanly in a standard-width terminal and in man-style output. The wording should stay tight, with no repeated phrases, and nothing should change about what the tools do or how they exit.

Today kAbout and kEpilog are hand-broken with explicit newlines, but at a width that suits a wide editor rather than a terminal. Several lines, such as the one stamping records 1, 2, 3, ... and the exit-status 3 entry, run beyond 80 columns. The same goes for the usage synopsis passed to cli::CommandLine for "(--port N | --device PATH) (--log FILE | --split DIR) [options]". The usage line is probably prefixed with something like "usage: trelvane-record", which pushes it further. The doctor tool has the same problem in its kAbout, in two exit-status entries and in its synopsis.

One option is to teach cli::CommandLine to reflow prose to the terminal width. I don't want that here. The epilog has deliberate structure: exit codes with continuation lines indented five spaces, and examples that use a trailing backslash. A generic reflow would flatten that, or it would need markup. Breaking the strings by hand, at a width comfortably under 80, keeps the layout exactly as written and leaves CommandLine's behaviour alone. The synopsis gets an explicit newline followed by seven spaces so that "[options]" continues under the arguments. I still need to check how CommandLine prints the usage prefix, to confirm that seven spaces actually lines up.

While rewrapping I'll trim a little redundancy so the lines fit without awkward breaks. "as in the monitor" after the COMn search order can go, since the about text already ties the tool to the monitor. The epilog's first paragraph repeats "every completed record is on disk", which exit status 1 already says, so the paragraph can simply say SIGINT or SIGTERM ends the recording cleanly. Exit 4 loses "it misses seconds", and "see the messages" is kept. The example device path becomes "usb-...-port0", because the full "-if00-port0" form pushes the first example line over the limit. The ellipsis already marks it as illustrative.

Edge cases are mostly about escapes. The example's "\\" must still come out as a single backslash at the end of its line, and its continuation must keep its indent. The "$TRELVANE_PORTS_DIR" and "{n-3}" text must survive unchanged. The option descriptions passed to line.option are still long single strings. Whether CommandLine wraps those on its own needs a look, and they may need the same treatment later.

A test should run `--help` for both tools and assert that no output line exceeds 79 characters. It should also check that the exit-status block still lists 0 through 4 for the recorder and 0 through 7 for doctor. Finally, it should check that the usage continuation line begins with the expected indentation, so that a future edit that reintroduces a long line fails visibly.